The CASEBLIND collation sorts text by raw code points. Accented capitals therefore land after every plain letter: "ÁLVAREZ" counts as greater than "M", and "México Sur" is listed out of its alphabetical place. We want dictionary order, where an accent matters only after the letters. Indexes built under the old order must not mislead searches. SQLite tools should be able to open these files with the same collation and functions.

Today this header declares `like_matches` and the dialect's registration. The `CASEBLIND` collation only promises blind-to-case comparison. A benchmark even registers its own copy built on `runtime::compare_case_blind`. That comparison probably falls back on byte order, so an accented capital sorts past "Z". I am moving the collation to a dictionary order and pointing to it from the comment on `kCaseBlindCollation`. Every connection then has to get the collation through `register_dialect`, including the benchmark's raw handle. Otherwise two orders exist for the same index.

Changing the order breaks existing files, because an index sorted the old way would send lookups to the wrong place. So opening and creating a file has to rebuild indexes of an older order. Test fixtures should create their files the same way the tools do. I am also moving `like_matches` into its own header and including it here, so that a loadable extension built for SQLite tools can share the pieces without pulling in the whole dialect. Tests should pin down the following. `nombre > 'M'` now counts only one row. The central totals list comes out in alphabetical order. The fuzzer checks that the order is antisymmetric and transitive, and that it is equal exactly when the texts are equal blind to case, since SQLite needs a total order for its indexes.